Children started by the program keep running after the program is killed, because only a normal exit cleans them up. Some children, such as a running converter, should end with the process that started them. Others should still be able to outlive it. The test helper program needs a way to show both behaviours, so that a test can confirm a tied child goes when its parent is killed and a plain child does not.

The helper program already has modes for the platform tests, such as lock and bind, and it returns 101 for an unknown mode. To test a child that ends with its parent, the parent has to be a separate process that the test can kill with SIGKILL, because killing the test runner itself is not an option. So I am adding a tie mode to the helper. It starts two copies of itself through platform::StartProcess running "child sleep 60", the first with endsWithParent set and the second without it. It writes both process ids on one line ending in LF, flushes stdout, and then sleeps.

The flush matters because the test reads the line through a pipe and would otherwise wait on a buffered write. Using /proc/self/exe avoids needing to know the helper's path. The test should kill the tie process and expect exit status 128 + 9. It should then poll until the tied child is gone, check that the plain child is still running, and end the plain child afterwards so nothing is left behind.